The simulator's inspection commands misreport several things plug-ins care about. `show` prints mail stored in ISO-2022-JP or EUC-JP as garbage, and there is no way to see the decoded text a plug-in would get from KXA_GetText; `show MAIL --text` should print exactly that. `menu` and `run` ignore the state a plug-in reports through its UI callback, so items it disables or checks look and behave as plain items. `run` delivers the command as a queued message, not at once as the mail client does. `info` cuts off a description longer than 80 bytes. `list` lines can break when a result value spans lines.

Today `Show` takes the stored source and runs it straight through `Utf8`, which assumes CP932. Mail in ISO-2022-JP keeps its escape sequences and an EUC-JP body comes out as mojibake, so the output is unreadable in exactly the cases Japanese plug-ins meet. I want two views. The default stays "the source as stored", but readable: JIS escapes are turned into CP932 across the whole message. The body goes through its declared charset when the Content-Type has one, and otherwise through the JIS pass. I split at `BodyOf`, taking the header as the prefix of the source with the body's length taken off its end. `--text` instead gives `ReadableText`, the first text part decoded, which is what KXA_GetText hands a plug-in. Base64 and quoted-printable stay encoded in the default view. The help text has to say so, and the usage message too.

The flag may come anywhere among the arguments. I filter it out and demand exactly one remaining reference. That also rejects two IDs, which the old code silently accepted by using only the first.

For menus, a command registered with KXA_RegisterUICallback has a `uiCallback` in `host_.commands`, and the real client asks it before drawing a menu. I add a `UiState` helper that finds the command, calls the callback with the main window and the command ID, and returns 0 when there is no callback. It sets `host_.activePlugin` to the owner for the call and restores it afterwards, the same save/restore that `RunItem` uses, so host API calls made from the callback are attributed correctly. `HostMenus::Print` gets the state function and shows "(grayed)" for bit 1 and "(checked)" for bit 2. `RunItem` treats a disabled state like a grayed item: it logs the event and does nothing.

`RunItem` currently wraps the command in `platform::PostEvent` and then calls `PumpMessages`. That lets anything already queued run before the command, while the client's window procedure runs a menu choice directly. I call the proc directly with the owner set as active plug-in. Queued messages then arrive only if the command itself pumps. The help for `run` changes to match, and retrieval's help notes that queued messages come between two messages.

`Info` passes a `KX_INFO_SIZE` array, but the spec's own sample description is longer than 80 bytes. A plug-in following it writes past the end of the array, and `Field80` truncates what it did write. I hand over a zeroed 4096-byte vector. I read the description from offset 240 with `strnlen`, bounded so the last byte stays a terminator. When it reaches 80 bytes or more I log a non-fatal warning, since kxa.h still promises only 80. The description is converted with `Utf8` before it is split into indented lines. The other three fields keep `Field80`.

In `List` the X-Sparrel-Result value goes through `OneLine`, so a folded header value cannot split a tab-separated record.

Tests should cover several cases. `show` on an ISO-2022-JP and an EUC-JP mail should print readable UTF-8. `show --text` on a multipart message should print the decoded first text part. Two references, or none, should give the usage error. A callback returning 1 should make `menu` print "(grayed)" and make `run` do nothing; one returning 2 should print "(checked)". The active plug-in should be restored after the callback. A run command should see an earlier-posted event only when it pumps. A long description should print in full with the warning. A multi-line result should stay on one `list` line.